Films whose sound track is MPEG audio (for example MP3 in an AVI) can carry a format header that does not match the frames actually stored. The header may state a wrong sample rate or an implausible average byte rate. Today such a track is handed to the converter as-is, so its sizes and timing come out wrong. The movie player should check the stated format against the first frames of the stream and use the frames' true byte rate. If the two cannot be made to agree, the film should play silent.

Right now `CMovieAVIAUDIO::InitAudio` copies the stream's format and makes only one check before asking `AcmFormatSuggest` for a PCM output: that block align, channels and sample rate are non-zero. For MPEG layer 3 the converter sizes its buffers from `nAvgBytesPerSec`. A header that disagrees with the real frames therefore gives wrong buffer sizes, or a rate the decoder cannot honour. The sound-file path in `kmACMtoPCM` is getting the same fix: it scans the frames and fits the format with `AcmFitMpegFormat`. The movie path should use the same helpers, `ScanMpegFrames` and `AcmFitMpegFormat`, instead of its own rules. The fitting rewrites `m_sourceFormat` in place, so `AcmFormatSuggest` and whatever opens the stream afterwards should see the corrected byte rate.

Unlike the sound file, an AVI stream can be long, so I read only a fixed 64 KiB from `m_stream->Start()`. That should cover at least a second of frames at any bit rate. The sample span passed to `Read` has to end at start plus length, and that sum can overflow int32. I compute it in int64 and clamp it to `INT32_MAX`. If the read fails, or the frames cannot be fitted, `InitAudio` returns -1 and logs through the existing message, and the film plays silent. Cases for that include no whole frame, mixed sample rates, a rate mismatch, or a stated byte rate outside the layer's lowest-to-highest range. The check runs only for `WAVE_FORMAT_MPEGLAYER3`, after the zero checks, so other codecs behave as before. Tests belong mainly with the ACM helpers: finding frames past junk bytes, ignoring a cut-off trailing frame, refusing mixed rates, and accepting or rejecting stated byte rates.